In a narrow rundown column, cells holding a time like "1:03:54" or a tag like "VO/SOT" get split across two lines, because line breaking allows a break after a colon or a slash. Such cells should stay on one line. Only text with a space between words should wrap. Row heights need to stay consistent with what is drawn.

Today FontTextMeasurer::textHeight caches each text's unbounded size in m_unwrapped, a QHash of QString to QSize. When wrapWidth is smaller than that width, it falls back to wrappedHeight. The grid delegate draws with Qt::TextWordWrap, and the test's plain row-height rule uses a word-wrapping boundingRect. Qt's word wrap will break "1:03:54" after the colon and "VO/SOT" after the slash, so a narrow column gives a two-line cell and a taller row. I want one rule used in three places: the measurer, the painter and the test's reference height. That rule is a static canBreak that looks for a space strictly between words. Leading and trailing blanks must not count, so "1:03:54 " and "  Weather  " stay unbreakable.

The measurer caches breakability next to the size in a small struct, so the check runs once per text. An unbreakable text returns its one-line height at any width. When drawing such a text, I drop TextWordWrap instead of widening the rect, and the reference measure uses an unbounded width. The data-driven test should pin down canBreak for two words, a time with a trailing blank, a slash, spaces around one word, and empty text. It should also check that textHeight at half the trimmed advance exceeds one line exactly when the text can wrap.